Several test files each define their own helper that polls a condition until it holds, with a one-minute give-up, and they have drifted apart in sleep interval and style. Some waits have no give-up at all. A hung fault should fail the test, not stall the run, and every test should wait the same way.

Right now this process test defines a file-local `eventually` that takes a `std::function<bool()>`. It returns false if `done` still fails after 60 seconds, and it sleeps 5 ms between checks. The connection test has a near copy that uses `minutes(1)` and a 2 ms sleep. Other tests poll inline: the duckdb test loops on `reaper_pending()`, and the BigQuery stopper thread loops on `requests().size()` with no timeout, so it can hang forever. I plan to move one shared `eventually` into the testing support headers under `vrel::testing`, then pull it in with a using-declaration so the call sites stay as they are.

In this file that means dropping the local definition and its `<functional>` include. The `<thread>` include probably still has other users, so I keep it. The inline loops become `EXPECT_TRUE(eventually(...))`, and the BigQuery one now reports a failure instead of hanging. The exact sleep interval doesn't matter. The behaviour callers depend on is a bounded wait that returns false once the watchdog expires, so the existing assertions should still pass.